When the game runs out of memory while reading the level and building the scene, it fails without telling the player anything useful, and the process still exits with status 0. What we want instead is a message box, plus a line in the graphic log, that says memory ran out and names what was being loaded at the time: the level file, a light or an object model. The exit status should be nonzero. That way players and maintainers can see which asset is too heavy.

Build_Scene sets up the camera, then calls Load_Level on Level_Path, then walks the lights and the objects. Each light and object step draws a loading screen and writes a label line to Main_Graphic_Log. If an allocation throws std::bad_alloc anywhere along the way, nothing records which step it was. The plan is to catch bad_alloc around Build_Scene in the startup code and report there, so this file only has to record progress. I'm adding a global buffer, Scene_Now_Loading, and filling it with snprintf at three points: before Load_Level with the level path, before each Setup_Light with the light's label, and before each Load_Object with the model label. It is declared extern in the header alongside Build_Scene. I prefer this to threading a context parameter through Load_Level and Load_Object, because those signatures stay untouched. snprintf with sizeof truncates long labels rather than overflowing.

The reporting side has to work after memory is exhausted. So the wrapper mallocs a reserve before building and frees it before formatting the message. Separately, MAIN_CGObject gets class-level new and delete backed by large blocks. A test should force a bad_alloc during object loading and check that the message names that object's label and that WinMain returns the nonzero status.